A triggered rule carries only one correction hint. When that hint is written in words, no English form of it is stored or serialized. Bilingual reports therefore cannot show the hint in English beside the Polish one. The English form should travel with the rule's other fields.

The Record specialization for TriggeredRule lists every field to serialize, each with a name, a member pointer and a flag such as kAlways or kOmitEmpty. The array is sized to 24 entries. Correction hints exist only as CorrectionHint, so no English text can be read back or passed on. The struct is gaining a CorrectionHintEN string, so the field table has to name it too. That means bumping the array size to 25 and adding a correction_hint_en entry right after correction_hint. Keeping the EN entry next to its base mirrors how source_passage_pl and source_passage_en sit together.

I use kOmitEmpty, like correction_hint itself, so a hint that holds no words adds no empty key. The array size must be at least the number of initializers or the build breaks. The PDF rendering of hints is being reworked at the same time, and it probably needs to read this field.

A test should round-trip a rule with and without an English hint. It should check that the key appears only when the value is non-empty, and that the existing keys keep their names and order.